When a screen reader selects an option button through its toggle action while the focus is elsewhere, the Qt form window leaves the option group's Tab stop on the option that last held the focus. Shift+Tab back into the group lands on the previously focused option, not on the one now selected. The group's single Tab stop should always be its selected option, however it came to be selected, as it already is on Windows. The walk expectations should then be the same on both platforms.

Today createControl makes a plain QRadioButton for ControlKind::OptionButton and relies on Qt's auto-exclusivity among siblings. Qt moves a group's Tab stop only when an option takes the focus: QAbstractButtonPrivate::fixFocusPolicy runs on focus in. The accessible toggle action checks the option without focusing it, so Tab focus stays with the old option. The walk table currently hides this behind a Qt-only Select step that assumes selecting focuses, and uses the press action. I'll switch the walk to the toggle action and drop the qtSelectFocuses and win32SelectMovesNoFocus branches. Select should then stay on Command1 and ShiftTab reach Option2 on both platforms.

The fix should not depend on how selection happened. So I connect each option's toggled signal and, when it becomes selected, walk the direct QRadioButton children of its parent. I add Qt::TabFocus to the selected one and strip it from the others, leaving the rest of each policy alone. That matches Qt's notion of a group as the options sharing a parent. Doing it on toggled covers programmatic checks, clicks and accessibility actions alike. Deselection needs no handling because the newly checked sibling fires its own toggled(true). I'll also add a Qt-faults test that does the toggle action then Shift+Tab with QEXPECT_FAIL, expecting focus on the second option. Once Qt fixes this, the expected failure turns into an unexpected pass, and that tells us the workaround can go.